Several small seal helpers are copied across source files: trimming a caller's seal id, building the key identity sent to the server, and deciding whether the publish server is in use. The copies can drift apart. Each should live in one shared definition.

This file already holds UseSealServer and ReadKeyHolder. Other files still keep their own copies of the same helpers. One has an anonymous-namespace IdentityOf and a GivenId that duplicates GivenSealId. PostStampingRecord builds the identity inline with braces. The verify and sign paths each spell out the publish-server test: an address in g_cSealPubServAddr and kPublishServerOff clear. I'm putting IdentityOf, GivenSealId and a publish-server check here, next to UseSealServer, since they are the same kind of shared seal plumbing. They probably need declarations in the matching header, and the old copies and call sites change to use them.

GivenSealId must keep its exact behaviour. A null pointer gives an empty string. A positive len bounds the read with strnlen. A zero or negative len reads up to the NUL. Tests should cover each of these: a len shorter than the text, an embedded NUL, and a null id. They should also check that the publish-server check is false when the address is empty or when kPublishServerOff is set.